On a UTF-8 terminal the line editor works on bytes, not characters. Backspace or Delete on an accented letter or a euro sign removes only one byte of it and leaves a broken fragment in the line. The arrow keys stop partway through a character. Tab stops and the on-screen cursor position are computed from byte counts, so they drift once non-ASCII text is typed. Editing should treat each UTF-8 character as one unit and one column when the terminal is UTF-8, and keep today's one-byte-per-character behaviour on 8-bit code pages.

Right now apply_key handles backspace by decrementing the cursor and calling erase_at, which erases exactly one byte. Delete erases one byte under the cursor. Left and Right move the cursor by one byte through move_to. Tab pads to TAB_STOP - cursor % TAB_STOP, where the cursor is a byte offset. On the rendering side, place_of adds a byte offset to view.start_column to get a row and column, so a line of two-byte characters reports twice its real width.

I don't want to decode the whole text into code points. Instead the editor gets a utf8 flag, filled from a new platform_console_is_utf8 query, and the byte string stays as it is. Character boundaries come from skipping continuation bytes, the ones whose top two bits are 10. That check is gated on the flag, so under a code page every byte still counts as a character and the old behaviour falls out unchanged. Backspace and Delete become range erases from a previous or next character start. The tab computation and place_of work from a column count over the text rather than the raw offset. The rendering code that feeds place_of, and whatever sets shown_length, needs the same switch to columns. Home and End stay plain byte positions at 0 and size.

The edge cases are offset 0 and end of text, which must clamp. Stray continuation bytes at the very start must not underflow, and the loop stopping at 0 handles that. Tests should check backspace on 2-byte and 3-byte characters, Left, Right and Delete across a multibyte character, and a tab after one accented letter padding with seven spaces. A code-page editor should still delete only the last byte. Rendering twelve é's in a width-10 view should give a shown_length of 12, and Home and Right should then produce cursor moves in columns.